Firebird errors are sorted in two unrelated places today. Failures while opening a database go through one classifier that keeps its own hand-copied Firebird error numbers. A broken connection is recognised separately, in the Firebird core. Transaction work and immediate statements do not report a lost connection to the application at all. I want one classification of engine errors that covers both a failed open and a connection lost mid-work, with the engine's own error constants. Every failure that means the server went away should then reach the application, so the user is told to reconnect.

Right now the open-failure classifier sits in the app layer. It defines private constants for the Firebird codes, such as 335544323 for a bad database format and 335544472 for a refused login, and maps them onto an open-failure enum: missing file, not a database, no access, in use, login refused, server unreachable, other. Apart from that, fbcore has IsConnectionLost, which checks isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown, and ConnectionLostText, which builds the German message. Those are two vocabularies for one question: what kind of failure did the engine report? Also, the transaction calls and ExecuteImmediate go through plain fb::call, so a connection that breaks during a commit or a rollback goes unreported.

I am moving the classifier next to the Firebird platform code and making it general. It will switch on the real isc_ constants from ibase.h, and the connection-lost codes become one more category, checked before the others. I considered leaving IsConnectionLost in fbcore and only adding a call to it from the transaction methods. That would keep two tables of codes that can drift apart, and the open classifier would keep its hand-copied numbers. With one classifier, a broken connection seen during an open also gets a category of its own instead of falling into Other. The enum and the function lose "Open" from their names because they no longer describe only opening. IsConnectionLost is still used by the database's failure hook, so it probably becomes a thin wrapper over the classifier. I still need to check where ConnectionLostText ends up, and whether the switch in OpenFailureText handles the new category.

In the database code, the transaction and ExecuteImmediate calls go through a variant of the call helper that knows the owning database. On an EFIBError it lets the database notify about a lost connection and then rethrows. The transaction destructor must not notify, because its listeners may already be half destroyed, so it rolls back through databaseClosing and says nothing. The free noteFailure helper has to accept a null database.

This test file only needs the new names. Its table should still pin each existing case to the same category and the same leading German sentence: missing file, text file, zero-filled file, folder, server down, a file held by another process, login refused and the consistency-check error. That shows the move to the isc_ constants changed no mapping. The login entry no longer fits on one line under the longer enum name, so it wraps.